A run can write an output straight into one of its own source files. This happens when the destination holds a hard link of a source, as `cp -al` makes, or when the source tree links into the destination. Such a source then gets rewritten in place. Sources must never be written into, and outputs must go into the destination folder held open at the start of the run.

Today writeFileReplacing builds a write::Writer from the folder, name, path, data, hooks and modification time. Nothing tells the Writer which old files are the run's sources. An old file with other hard links takes the in-place path, so a hard-linked source gets overwritten. SweptFolders::sweep(path) also opens the folder afresh on each call. The destination is never held as one open descriptor that later writes can be made relative to. I will keep the source identities (device and inode, taken before the first write) on SweptFolders. I will pass them as an optional SourceFiles pointer to the Writer, which then only replaces such a file by rename, never in place.

I am adding holdDestination to open the destination once and sweep it through a new sweep(int) overload. The path overload stays and reuses that descriptor-based sweep. openFolderBelow also needs a variant that starts from an open descriptor, with an option not to make folders, so that --keep-folders sub-folders are opened below the held destination. The file collector's begin() will drive all of this. Tests should cover an output whose old file is a hard link of a source: the source stays intact and the output arrives by rename, or the write fails as "cannot be created". Another test should rename the destination away mid-run and check that outputs still land in the held folder.